When a dialog built from a resource template has a text that needs more room than the template gives it, the automatic fit widens that control and pushes its neighbours along. The result is ragged: controls that lined up in a column or row in the template no longer line up, and pushing only the controls near the grown one can leave other controls overlapping. Texts should get the room they need, while the template's columns and rows stay level, nothing overlaps, and a dialog whose texts already fit stays exactly as the template lays it out.

Today Reflow visits every item from the far end back, ordered by its far edge. It grows each item by its own deficit, the item's need minus its size along the axis. If RoomAfter reports too little free space, it calls OpenGap, which works only on that item's band across the axis. Items on the band that start at or past the line move, items that span it grow, and the band widens to take in each item it moves or grows until no more are caught. Each item is handled alone, so two labels stacked in one template column can end up different widths when only one of them is long. A gap that spreads band by band also stops at controls it never reaches, so a row on one side of the dialog shifts while the row beside it stays put. That is how level edges go crooked and how controls end up overlapping.

The unit I want to grow is the template column. It is every non-group item sharing the same start and end along the axis. I collect those in a map keyed by the pair of edges. The column's need is the largest need of its members, and its room is the smallest RoomAfter of its members. All members grow by the same deficit, so the column stays one. Group boxes stay out of the columns, because their size follows from what they contain. They still grow when a gap crosses them.

The gap itself becomes dialog-wide. Every item except the column's own members moves when its start is at or past the line, and otherwise grows when its end is at or past the line. The growing flags keep the column from being shifted or stretched by its own gap before it is grown. Widening at an end that lies exactly on the line is deliberate. An edge that sat level with the column's new end in the template should stay level with it. The old test, End greater than line, left such items behind. I could keep the band-limited spread and merely seed it with a whole column. But any band rule still leaves something unmoved that should have moved with it. Moving every edge past one line keeps the order of all edges along the axis, which is what rules out overlaps.

The order stays far end first, using a stable sort over the columns by the end of their first member, so a column measures its room after the columns beyond it have taken theirs. A room of INT_MAX means nothing is in the way, and no gap opens. A column whose deficit is zero or below is skipped.

Because every edge past the line moves, the window's own extent has to move by the same amount. I keep a running sum of the gaps and set clientExtent to the larger of the old extent plus that sum, and the far end plus the original margin. The old formula only reacted when the far end moved.

The tests should pin down that a dialog whose texts all fit comes out with every control where the template put it. Where some text is cut, edges that were level in the template must still be level, separate controls must not come to overlap, and every text must be drawn whole inside its window. Those checks probably belong in the GUI dialog tests that show each dialog first in its template layout.